Changing the master password has to re-encrypt the document under the new password. Today the only way to write the encrypted file is the save path that also checks for an empty password and shows the "saved" message. That does not suit a step inside a larger, crash-safe password change. The encrypted write is needed on its own: replace the file atomically, or throw and leave the old file untouched.

Right now EncriptarParaArquivo does three things. It refuses an empty password, it writes the text through a TSafeFileStream wrapped in a TBlowFishEncryptStream (serialise, flush the last block, then Commit), and it shows kSavedMessage through Dialogs. A password change probably needs just the middle part. It has no dialogs to offer and must report failure by exception so it can stop before its marker step. I'll pull the write block out into a free function that takes a const IMemo&, the path, the password and the text kernel. EncriptarParaArquivo keeps its empty-password check and message and calls the new function. I'd rather do that than copy the stream code into the password-change code, so both write the same format.

The new function assumes a non-empty password, and the header comment should say so. Existing save tests should pass unchanged. New tests should show that a failed Sync or Rename leaves the old file byte for byte. The crash tests should show that after a kill at any step, the next start's RecoverPasswordChange leaves exactly one of the two passwords opening the document.